The main window has no perpetual calendar (万年暦). A user who wants to browse a month's days with their pillars, or find dates from given pillars and load one into a row, has nowhere to do it. It should open from the window menu with Ctrl+K, even while a row's line edit has focus.

The window menu in createWindowMenu already opens the person book through windowCommand with Ctrl+B and calls showPersonBook. I add a 万年暦 entry beside it, bound to Ctrl+K, that calls a new showAlmanac. Like the book, it opens a non-modal CAlmanacWindow held in a QPointer, and it is brought to the front if it is already open. Following the existing pattern keeps the menu text, accelerator and shortcut handling the same as the book's.

The awkward part is focus. QLineEdit treats Ctrl+K as its own key, delete to end of line, and claims it through ShortcutOverride. So while a row's edit has focus, the window shortcut would never fire. For each entry in resources::RowControls I therefore install a filter, via passCtrlKToTheWindow on edit(row.name), that lets Ctrl+K through, with or without Alt. That is also why this file now includes QLineEdit. It is better than dropping the shortcut or picking a different key.

A test should check two things: Ctrl+K opens the window from inside a row edit, and pressing it again raises the open window rather than creating a second one.